Copying an installer into the temporary directory has two problems. When the installer sits in a subdirectory, the copy creates the parent folders but never checks whether that worked. If one of those folders cannot be had as a plain directory, for example because a link already occupies its place, the old target is still deleted and the copy still runs. Separately, a target path within the system's length limit but close to it is refused as too long. The copy should stop and report failure when a parent folder cannot be created. Any target the system accepts should be copied.

Today CreateParentDirectories walks `name`, skips the second byte of lead-byte pairs, and calls platform::CreateDirectoryAt for each prefix that ends at a separator. It discards the result. CopyAndOpen then calls DeleteFileAt and CopyFileTo regardless. CreateDirectoryAt now reports false when a link or junction stands where the directory should be, so that result has to be acted on. I'll have CreateParentDirectories return bool and stop at the first failure. CopyAndOpen will seed `copied` from it and only delete and copy when it is true. A failed folder therefore leaves any existing target untouched. It also falls into the existing `!copied` branch with its logging. The error read by GetLastSystemError right after is then probably the one from the failed directory creation, which is the right thing to report. I prefer this to creating the directories inside CopyFileTo, because the relative-name walk with lead-byte handling already lives here.

The second problem is in PathTooLong. It checks the target against kMaxPathLength minus kCopyTempSuffixLength, because CopyFileTo's temporary name used to append a long suffix beside the target. That temporary name is now "~" plus up to 16 hex digits and is never longer than the target's own name. The reservation only rejects valid targets, so the target gets the same kMaxPathLength bound as the source. The comment needs to say why no margin is needed. Any remaining uses of kCopyTempSuffixLength need a look, since that constant goes away.

For tests, the temporary-directory case with a path of 250+ characters should now copy. It still has no room for the log name. A test should also put a link where a parent folder of a subdirectory installer would go. It should check that the copy fails, that the previous target is not deleted, and that nothing is written through the link.